The built-in browser used for "Connexion Internet" runs inside the main program. That forces browser-engine setup at startup, including disabling its sandbox when running as root and sharing drawing contexts. It should run as a separate window program instead. When that program is missing or cannot start, the bank's site should open in the desktop browser rather than not opening at all.

Today `OpenBrowser` returns void. `MI_ConnexionClick` calls it whenever `FNavigateur` is set and a handler is installed, and only falls back to `OuvrirAdresse` when one of those is absent. `main` installs a handler that shows `TFormConnexion` in-process. That is why it needs the root sandbox override and `AA_ShareOpenGLContexts` before `QApplication` exists. I want the browser launched as a separate program from the application's directory. Launching can fail, though, and a void callback gives the form no way to learn that. So I make the signature return bool, where false means "could not start", and rework the click handler: try the built-in window, return on success, otherwise fall through to `OuvrirAdresse`. This keeps one fallback path instead of two.

`main` then drops the engine setup, the `unistd.h` include and `frmConnexion`, and returns the launcher's result. The title, address and logo handed to `OpenBrowser` stay as they are. Existing test lambdas must now return a value. The built-in test should record the parent rather than `QCOMPARE` inside a lambda that returns bool. A new test should pin down that a false return is tried exactly once and that the desktop browser then receives the bank address.